Several programs can work in the same game folder at once, and some of their writes collide. When an army file is saved whole, any battle record another program writes into it between our read and our rename is lost. A tournament set-up started while a runner is working in the folder can disturb that runner's tournament, yet the runner's own set-up must still go ahead. Temporary files that killed writers leave beside output files named on the command line are never cleaned up. Saves should keep other programs' records, stray set-ups should be refused, and leftovers should be removed.

Today `DosFiles::Replace` just hands the bytes to `ReplaceFile`, which writes a temporary file and renames it over the name. Nothing ties that to the exclusive hold other programs probably take when they add a record, so a caller that reads a file, changes it and then calls `Replace` can overwrite whatever was written in between. Taking a lock first and then calling `Replace` is not enough, because the read has to fall inside the same hold as the write. So I want a `ReplaceHeld` that takes the hold the way `LockExclusive` does, passes the current bytes (at most `max_bytes`, and an empty string for a new file) to a callback, and writes what the callback returns. The army save can then carry over the wins and losses on disk. There is one more catch: the rename gives the name a new inode, so a program that was waiting on the old file has to reopen and lock the new one. The inode check in the implementation handles that.

`TryLock` only wraps a descriptor that is closed when the `FileLock` goes. Set-up needs to know whether the runner lock is already held by the run that called it. Because of how flock works, a second lock attempt from inside the same run would just fail as if a stranger held it. I'll record held names in `held_` and expose that through `HeldHere`. The lock clears its entry through an `on_release` callback, which captures the `DosFiles`, so the lock must be destroyed before the `DosFiles` object. I'll say so in the comment on `TryLock`.

The cleanup of abandoned temporary files only walks `names_.hidden_names()` inside the `DosFiles` directory. Output paths given as options can be anywhere, so I'll move the per-file check into a helper and add a free function that walks any directory with `fs::directory_iterator`.

Tests should pin down several things:
- A record written during a save survives it.
- A save to a missing file works.
- Set-up under the runner proceeds, while a separate set-up is refused.
- `HeldHere` turns false once the lock is dropped.
- A temporary file that is still locked stays, and an unlocked one is removed.